The web benchmark program has no way to measure the sites API. Today it can only serve, parse, time /status and /metrics, and measure slow readers. GET /api/v1/sites now pages through its list and can stream the whole of it. Nothing shows how long the first page of 100 takes, how long and how much resident memory the full list of a large installation costs, or how /status.json?limit=100 compares. I want a benchmark mode that takes a site count and reports these figures against the targets, so that regressions show up at realistic scale.

The benchmark's main currently dispatches serve, parse, status and slow, and prints a usage line naming those. Status works over an in-memory board only, and nothing in the program touches the database or the sites resource. The sites resource has been reworked elsewhere. Its old in-file TBoardIndex and SiteJson go away in favour of a site list that reads in parts. SiteStore gains ListAfter, which reads a limited run of rows past a code, and FirstRows, which handles the dialect's row limit. The paging and streaming exist, but nothing measures them at scale. I will add an `api SITES` mode, defaulting to 100000 sites, and list it in the usage text.

To exercise the real code path I need a real database. I will make a temporary directory with mkdtemp, point a TVKTDataModule at an SQLite file inside it, and remove the directory at the end. Inserting a hundred thousand rows one by one would take too long. Instead I will fill the site, VKT and sitetag tables in one transaction, using multi-row INSERTs of 500 at a time. Every site belongs to daemon B1 and every tenth is tagged "core". I call SiteTags::EnsureTable first so the sitetag table exists. One simulated scan fills a TStatusBoard with matching codes and addresses, leaving every 97th site silent. That way the list joins board state to rows the way it does in service. The board also receives the tag map, as a real scan leaves it.

The measurements come next. The first page of 100 is timed once cold and then averaged over 20 runs warm. Its target is 50 ms, and I report the worse of the two as a fraction of that. The whole list is consumed through response.Stream piece by piece without keeping anything, which is how the listener sends it. Its target is 2000 ms. Last, /status.json with a SiteFilter limit of 100 is built through TStatusView and TStatusJson 20 times as a comparison point. On a loaded machine wall time is noisy, so I also record processor time via CLOCK_PROCESS_CPUTIME_ID and print both. Wall time is what a client waits, while processor time is the steadier figure.

Memory is the reason streaming exists, so the whole-list run must show its resident cost. I will read VmRSS before the run and VmHWM after it from /proc/self/status. Before the run I reset the peak by writing "5" to /proc/self/clear_refs, so that filling the database and building the board do not count toward the peak. The growth is reported in MB against a 100 MB target. This is Linux-only, which fits the existing slow mode that already measures resident memory. If the reset is unavailable the figure will probably read high rather than fail, since the earlier peak would be higher. That is worth remembering when reading results.

On edge cases: if fewer sites than 500 are requested, the insert loop still produces exactly one batch. Every batch beginning on a multiple of 10 contains at least one "core" site, so the tag INSERT never gets an empty VALUES list. If the connection fails I print LastConnectionError and return 1, and a mkdtemp failure also returns 1.

This is a benchmark and not a test. The behaviour it leans on, paging order, next links, tags, and states matching the board, is pinned down by the fixture-based tests of the sites resource over 25 tagged sites. What this program should make visible is byte counts and times beside fixed targets, so that a slowdown or memory regression reads as a ratio above 1.